When a report template on disk is damaged, the print misbehaves. This covers a sheet renamed, a marker broken, or a file that is not a workbook. Today an unreadable template is reported as "not found", and a missing sheet or marker falls through to the unexpected-error message as if the program had failed. The daily and weekly report prints should instead stop with a warning. The warning should name the file and say what is wrong, and the run should carry on.

Right now `StartPart::File()` catches any `ReportError` from `ReportBook::open` and always shows "帳票テンプレートが見つかりません。" followed by the exception text. So a file that exists but cannot be parsed is misreported as missing. Problems that only show up later, such as `templateSheet` failing to find a sheet or `cell` failing to find a marker, throw plain `ReportError`. The print functions catch those under `std::exception` and route them to `PNX_UnexpectedError`. That treats bad user input as a program fault. Catching all `ReportError` in the prints won't do, because call-order mistakes and bad offsets really are program faults.

I'll give template problems their own subtype, carrying the path and a missing flag, and throw it from `open`, `templateSheet` and `cell`. There will be one shared warning function. It keeps the "見つかりません" text for a missing file and uses a "壊れている" text plus the problem for everything else. `File()` and each print's try block then catch the template error before `std::exception`, and the header comment should show that order. A test should cover four cases for both ReportD and ReportW: sheet renamed, marker broken, not a workbook, and missing. For each it should check how the warning text begins, with the file path.